On the JEOL 8900 socket interface, the Faraday routine cannot insert the cup or blank the beam. Today the program still marks the beam as off after a blank request, so its state claims a safety condition the instrument never reached. The beam-on flag should stay truthful for that interface.

Today RealTimeFaraday dispatches Faraday to the back end and then sets c.flags.beamOn to mode != 1, trusting that the instrument acted. For the JEOL 8900 socket back end, Faraday does nothing to the column, so after a blank request the flags say the beam is off while it is still on the sample. I want the back-end interface to say whether its Faraday routine really blanks. I'll add a virtual on the base class that returns true by default, so every existing back end keeps its behaviour, and the 8900 socket class overrides it to return false. In RealTimeFaraday, when the back end does not blank, I keep beamOn true and set the process flags to match, then return. I prefer this to special-casing the interface type in the layer, because the file header already puts interface-specific behaviour inside each back end's class.

While I'm in the header, I'll reword the comment on HX counting through the demonstration counters so it is stated in terms of CounterTimerType being non-zero, meaning there are no counter-timer boards. A test should show that on the 8900 socket a blank call leaves beamOn set. It should also show that other back ends still clear the flag for mode 1 and set it for other modes.